When a title's textreel.ini declares its text as UTF-8, the words drawn by DrawWordText still go through the Shift-JIS path. Multi-byte UTF-8 characters are cut at the wrong byte boundaries and show garbled. These words should render correctly in UTF-8 titles, with full-width characters taking a whole cell and half-width ones half a cell. Shift-JIS titles should look as they do now.

Today DrawWordText walks the string byte by byte. It treats a Shift-JIS lead byte plus the following byte as one two-byte glyph and everything else as a single byte. It draws each glyph twice, onto BackSurface in kWordColour and onto WindowLayer in kWordHoverColour. For UTF-8 text, lead-byte detection splits characters in the wrong places. The title's encoding is already available as e.titleSettings.encoding. The shared splitting code in text/line_layout.h (SplitLine, LineChar with halfWidth, GlyphCode) is what other text paths use, for example the slot-title drawing. So I branch on kUtf8 and use that splitter instead of writing a second UTF-8 decoder here.

Each character is drawn through DrawGlyphCode on both surfaces. A half-width character is placed 4 pixels left of the cell position. The cursor then moves size/2 for half-width characters and size for full-width ones, so full-width characters sit on whole cells. The UTF-8 branch returns early, and the existing Shift-JIS loop continues below unchanged. A test should check that mixed half- and full-width UTF-8 words advance by those steps and draw the same glyph codes on both surfaces.